The three record searches on a table (key search, nearest-key search and locate by field value) each build, prepare, bind, run and finalize their own copy of the same "first matching rowid in the current order within the master filter" query. Any change to how the master filter is applied or how parameters are numbered has to be made in three places, and the copies can drift apart. The search SQL and the conversion of key values to the index field types should each exist once, with every search behaving exactly as it does today.

Right now `findKey`, `findNearest` and `locate` each assemble a `SELECT rowid FROM` the quoted `sqlName_`. When `whereClause()` is non-empty they append it followed by `AND`; otherwise they open with `WHERE`. Then come a search-specific condition, `orderClause()` and `LIMIT 1`. Each method prepares the statement, calls `raise` if preparation fails, and binds the master values through `bindWhere(st, 1)`. The search parameters follow from index `masterFields_.size() + 1` when there is a filter, or from 1 when there is none. Each then steps once, reads the rowid or keeps -1, finalizes, and maps the rowid through `indexOfRowid`. The only real differences between the three are the condition text and the values bound. `findKey` and `findNearest` also share the same preamble: check `orderFields()`, throw the "No index for the key search" error on an empty or oversized key, and coerce each key part through the field's `coerce`.

I'm pulling the query into one private helper that takes the condition string and its values and returns the rowid, or -1 when nothing matches. A second helper does the key preamble. It returns the coerced values and passes the order field names back through a reference argument, so the caller can still build column references. I considered having the helper return the row index or move the cursor itself. But the callers react differently to a miss: `findKey` returns false, `findNearest` falls back to `last()`, and `locate` returns false. Returning the raw rowid keeps that decision with each caller.

Ordering matters in the key preamble. The index check and the coercion must both happen before any query runs and before the cursor moves. A text value against a numeric order then raises its conversion error without side effects, and I'll note that in a comment on the helper. `checkBrowseMode()` stays first in each public method, as it is now.

The `locate` branches need care. Currently the partial-key branch is guarded by `!value.isNull()`, and a null value always becomes `IS NULL`, whatever `partialKey` says. If I test `isNull()` first and then `partialKey`, the result is the same without the compound condition. In the partial branch the value is turned into text once and bound twice, once for `length(?)` and once for the comparison. The `COLLATE NOCASE` suffix still depends only on `caseInsensitive`. In the plain branch the value is still coerced by the field. In the two key searches the NOCASE decision still comes from `orderClause()` containing "NOCASE". Parameter positions stay consistent because the helper's condition always comes right after the master filter in the SQL text, matching the binding order.

The header needs declarations for the two helpers beside the other private members, with a short comment on the rowid helper saying it returns -1 when nothing matches. Nothing public changes, so callers elsewhere should be unaffected. I still want to check that nothing else in the class duplicates this query pattern and should use the helper too.

Tests should pin down that behaviour is unchanged on both sides of the master filter. On a detail table with an active master link, `findKey`, `findNearest` and `locate` should each find only rows inside the filter. This exercises the parameter offset. A partial, case-insensitive `locate` should match a prefix. A null `locate` with `partialKey` set should still match nulls. `findNearest` past the last key should land on the last record. A text key on a numeric order should throw and leave the current record where it was.